The horizon view on Earth places the observer on a sphere and aims the camera at an object's geometric position. The azimuth and altitude it reports for the Sun, the Moon or a star are therefore off by noticeably more than an observer in Berlin would accept. They should match what the real sky shows: apparent places with nutation, aberration, light-time and refraction, and a topocentric observer on the Earth's ellipsoid. The tests should check several objects at two dates against independently computed values, to within arc seconds.

Today horizontPlatzieren computes the rotation angle from the body's rotation and nullMeridian directly and sets the observer on a sphere of radius r along the spherical normal. The direction to the target is simply the target's position minus the body's position minus the offset. So the existing Berlin test can check that the camera looks straight at the geometric star, and it only holds the azimuth and altitude to 0.3 degrees. That tolerance hides everything a real observer sees: precession and nutation of date, the difference between geodetic and geocentric latitude, the Moon's parallax, aberration, light-time and refraction. Each of these is arc seconds to about a degree.

The placement code is being changed so that the Earth stands as of date through drehlage. The observer sits on the ellipsoid via geozentrischeLage, and the view gets a kette built by beobachtungskette. Targets are taken at gesehenerOrt(kette, object, jd) rather than their geometric place. That alters what the first test here may assert. The camera no longer points at the star's geometric place, so I have to compare the sight line against gesehenerOrt through the view's own kette. Comparing against the old place would now fail for the right reason. I also want the opposite check: the geometric direction must differ from the sight line by more than 5 arc seconds. Without it the apparent-place machinery could silently do nothing and the first assertion would still pass.

The real pin is a new test with truth values that do not come from this code. I use figures from an independent computation with the book's methods: VSOP87 Sun, ELP Moon, nutation, aberration, sidereal time, the ellipsoid, topocentric parallax and Saemundsson's refraction. The comment cites tools/pruefung/scheinbarer_ort.py and Delta T of 69.2 s and 29.4 s set by hand, so anyone can reproduce them. The cases are the Moon, the Sun and Vega, in December 2026 and December 1950. The Moon exercises parallax, and the Sun at about 2 degrees altitude makes refraction large. Vega is high, at about 63 degrees, in one case and lower in another. 1950 is far enough from J2000 that precession errors would show.

Some edge cases shape the assertions. Azimuth error near the zenith is meaningless, so I scale the azimuth difference by cos(altitude) and use winkelAbstand, which handles wraparound at 0/360. The Moon in 2026 sits at 359.4 degrees, right on that seam. The tolerance is 15 arc seconds for both coordinates. That is tight enough to catch any missing effect, and loose enough for differences in Delta T and theory truncation. Vega is given without proper motion, since the star command now accepts it as optional trailing values and the reference ignores it.

Each case builds a fresh script. It sets ZeitZone 0 and a StartDatum in universal time, loads the Sun, Earth and Moon from theory, places PlanetBeobachter in Berlin on view 1, adds Polar and the Vega star, and binds the camera in HorizontModus with the direction object set to the case's target. I assert the script translates without messages, and that koerper[1] is the Earth, so I read the right body's beobachterAzimut and beobachterHoehe. The file needs Beobachtung.h for gesehenerOrt.

Elsewhere, the benchmark should cover an Earth observer looking at the Moon, with all bodies at light-time, because this path now runs every frame. The star command tests gain the proper motion arguments. I should still look at whether other views or callers of kameraPlatzieren depend on the old spherical offset.